When a launch finishes a folder and its window then sits idle, pressing Stop resets the folder counter so the next launch starts over. If another launch has run in the meantime, that reset should not undo its work. Stop should reset the counter only when the counter is still the exact one this launch wrote. That holds even when the other launch wrote the same folder number again. While another launch holds the directory, Stop should be refused with the usual refusal message. Otherwise one user's Stop can silently rewind another launch's progress.

The scenario is a launch that stores folder 1 in c/halvoran/folderkt.txt and then leaves its window idle. I still need to check the Stop path, but it probably deletes that counter whenever the user stops. It most likely takes no account of whether a later launch has replaced the counter or currently holds the directory through LaunchGuard. That is the bug: the idle window's view of the counter is stale. Acting on it deletes state that belongs to someone else's cycle.

Comparing the counter's contents is not enough. Another launch can legitimately store " 1 \r\n" again, byte for byte what this launch wrote, and that write must survive. So Stop needs to recognise its own write by something other than the text. That probably means the identity of the file it wrote, since another launch writes a fresh file and renames it into place. Stop also has to take the directory the way a launch does. If LaunchGuard::Take fails, Stop shows kRefusal and returns status 1 without touching anything. If Take succeeds, it checks whether the counter is still its own, deletes it only in that case, and then shows "RANKING/FLAGGING HAS BEEN ENDED."

There are two edge cases. The counter may already be gone, which should be harmless. Another launch may also be at work when Stop arrives, and then Stop is refused and the counter stays " 1 \r\n". The check and the delete should happen while the guard is held. Otherwise a launch could slip in between them.

The test drives one launch through folders.txt with a folder listed twice. The window's whenIdle hook then simulates the interleaving, and stopWhenIdle presses Stop. There are four cases. With no launch since, the counter is removed and the ended box appears. When another launch stores " 2 ", or stores " 1 " again, the counter is kept byte for byte but the ended box still appears. When another live LaunchGuard holds the directory, the result is kRefusal with status 1 and the counter is untouched. The replacement goes through a ".new" file and a rename so it behaves like a real store. The other guard is reset after each run so the next case starts clean.